When a child process is limited to certain endpoints and the system offers no way to watch its connections, it still runs unwatched, with only a log line. For ffmpeg carrying a camera's user name and password, callers need to be able to refuse to run it instead, and to tell that case apart from other start failures so the app can show a clear message. Connections opened without connect() should also be refused.

Today `spawn` returns `std::expected<Child, std::string>`, and the only choice where the system offers no watch is to run the child unwatched and log it once per run. A plain string cannot tell the caller that the failure was a missing watch, so the camera code cannot show its own message for that case. I'll make the error a `SpawnError` with the system's `text` and a `no_watch` flag, and add a `WithoutWatch` parameter. It defaults to `kRun`, so callers that pass nothing behave as before. With `kRefuse`, the child must end before its program runs. In the child that means reporting the refusal over the report pipe as a negated errno, so the parent can tell it from an ordinary start error. That likely belongs in a shared helper, so every early exit reports why and the parent never takes the child for started. Every existing `.error()` use, in `version_output` and in the tests, changes to `.error().text`.

A filter that only catches connect() leaves gaps. A TCP send with MSG_FASTOPEN connects to the send's address, and io_uring connects without a system call the filter sees. ffmpeg needs neither, so the filter refuses such sends with "Operation not supported" and the io_uring calls with "Function not implemented". Tests should pin down both refusals, that a child allowed where it should be still connects, and, where no watch is available, that `kRefuse` yields `no_watch` without the program ever running.